Running a headless export whose output file sits inside the folder being scanned should give a clean result. The unfinished output must not appear in the scan as an extra entry. When the export replaces an existing file, that file should keep its permission bits rather than get default ones. Both matter because saving the export next to the data is a normal use, and the result should still read back cleanly.

The export probably writes to an unfinished file in the target folder and only then puts it in place of the output path. If so, a scan of that same folder can meet that file and list it. Also, a file put in place this way gets the process's default mode instead of the mode of the file it replaces. I want the scan to skip the export's own unfinished file and the replacement to copy the old file's mode. I still need to check how HeadlessExport::run creates and finishes its output before deciding where the skip and the mode copy go.

The test needs HeadlessExport.h and services/NcduReader.h. In a scratch folder it creates a file "a", writes "before" into scan.json and sets its mode. It then runs HeadlessExport::run with the output path, the folder and "1", and expects exit code 0. It stats the result and compares the mode bits. I loop over 0600 and 0664 so that a default mode cannot match both by chance. Finally NcduReader::readFile must succeed, and the root's sorted children must be exactly "a" and "scan.json". The old scan.json was there when the folder was scanned, so it is listed once. Nothing else should appear. The reader now refuses duplicate names, so a second scan.json would make the read fail.